The 3D view draws the scene, but nothing on top of it. The command buttons sit in a separate overlay bar widget next to the view, so they are not part of the picture. There is also no performance readout and no logo on the plate. A failed frame is only logged as a warning, and the main window never learns about it.

I want the buttons drawn over the view, per view mode, with a click reported by the button's name. A press on a button must not also start a camera drag or a mouse edit. When the "showFPS" setting is not 0, a timing line should appear. The plate's logo should be drawn. A failed frame should be reported once. An object should glide in from where it was drawn instead of jumping into place.

Today paintGL calls drawFrame, catches a char* or QString failure into m_lastError, and logs it with qWarning on every failing frame. It tells no one else. The buttons live in a separate OverlayBar in the main window. The view itself never draws them and never sees their clicks. animate() computes dt from m_frameTimer. When the view has been still, the first frame's dt is the whole idle gap, so an object that begins to move just snaps into place.

I'll have the view own a BtnSys and draw it in a drawOverlay pass after drawFrame, inside the same try. The main window can then drop OverlayBar and listen to the view's buttonClicked(name) signal. Only the view knows its size and where each button sits, so overlayHit(pos) belongs on the view. onMouseChanged uses it. A left press over a button sets m_pressOnOverlay. Move events are then ignored, and the matching release clears the flag instead of reaching m_editor. Without that, a click on a button would also start a selection rectangle or orbit the camera. The click itself is decided in the view's own press, release and move handlers. It fires only when both the press and the release land on the same button. leaveEvent is there to clear any hover state.

I'll route failures through reportFrame. It emits frameFailed once and keeps the message in m_reportedFailure until a frame draws again, so a broken frame doesn't flood the log every repaint. Each frame still tries afresh. For performance I'll time the render in drawFrame, the depth read in pickAt, and the overlay and the blit separately. FPS is counted over m_fpsClock. All of it shows only when showFPS, read once when the view is built, is not 0. The logo gets its own GL list and texture, and releaseLists must release them with the rest. animate() forces dt to 0 when the previous frame wasn't moving. startFrom lets a caller choose where the glide begins.

Tests should pin down several things. Each button is drawn with its plate in its own hue, roughly where buttonRect puts it, with a white icon. A click emits the button's name exactly once. A press on a button followed by a release elsewhere emits nothing. overlayHit is true on a button and false on empty view. Another view mode shows a different set of buttons. The new resources (the icon atlas, logo.png, the head mesh) should load at the sizes their readers expect.